The end-to-end preset tests can't yet cover the new "Load All Presets" behaviour. That behaviour reads the device's machine presets before judging a file. To test it, I need a few things the test base doesn't give me today:

- start the device program with extra options,
- reopen a window on a device that is already running, without restarting that device,
- see every frame the device received during a bulk transfer, including reads.

These tests matter because they check that a file saved from a device loads back onto it.

Today `OpenLinked` starts the device, opens the window and waits for the link and read, all in one step. It takes no arguments, so a test can't pass options to the device program. It also can't restart only the window: the preset tests want to throw away the window, zero the machine presets as at start-up, and link again to the same still-running device. So I'll split it. `OpenLinked` takes an optional `extra` list for `StartDevice`, then calls a new `OpenWindowLinked`. That keeps the window-only path, including `WaitLinkedAndRead` and emptying the log. Existing callers keep the default empty list, so they behave as before.

`WritesUntilIdle` gathers only the writes from `TakeFrames()`. Everything else is dropped, and so are the reads. A load test wants to see what the device was sent during the whole transfer. I'll add an optional `taken` pointer and route both the first take and the take inside the poll loop through one lambda that appends every frame there. Callers without `taken` see no change. The return value stays the list of writes, and the idle-poll counting against `kMeterPoll` is untouched.

The subclass will filter the meter polls out itself. The preset tests should then check that a load while linked reads the machine presets first. They should also check that the download follows only when the file isn't refused, including after a device replaced with a distinct state.